Opening a user's file for reading today accepts any path. If the path names a FIFO, the open blocks until a writer shows up, which may be never. If it names a device, the program reads from it. A user's file should open only when it is a regular file, and anything else should fail at once rather than hang.

FileHandle::openRead calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. A plain blocking open on a FIFO waits for a writer, so a FIFO that happens to carry a user's file name can hang the caller. Nothing here checks the file type either, so a device opens too. Other readers in the project do the same thing: some open the file first and only afterwards run fstat with S_ISREG. That check comes too late for a FIFO, because the open has already blocked.

Rather than adding O_NONBLOCK plus an fstat check here, I'll route openRead through the shared openRegularFile helper. Its header is also pulled into the MP3 trimmer, BufferedFile, regularFileProblem, Settings and AudioFileReader, so every reader refuses the same things in the same way. openRead keeps returning an invalid handle on failure, as it does now. A test should create a FIFO with FifoTrap, call openRead on it, and check that it fails promptly and the trap never had to release a reader. It should also check that an ordinary file still opens.